Each service decodes the active project's configuration on its own, and the report code parses the stored JSON on every call. Services can disagree after a config update, and decoding is duplicated. All services, including session-timeout handling in activity tracking, should read one shared active configuration.

Today ActivityService::startActivity fetches the active project and reads sessionTimeout through its own ProjectConfiguration member via configuration_.of(*project). TimerService, SubscriptionService, EventsService and ProjectService each hold a similar cache, and ReportService decodes configurationJson itself. So every service but ReportService keeps its own decoded copy, and each must notice separately when applyConfig rewrites configurationJson. I am moving that answer into the state manager as getActiveConfiguration(), with one ProjectConfiguration held beside the active project, so every service reads the same decoded Config.

In startActivity the project local is then used only for the configuration, so I drop it and take sessionTimeout from stateManager_->getActiveConfiguration(). The old *project dereference goes away; the state manager passes the shared_ptr itself, so how of() treats a missing project needs a look. I include backend/Config.hpp directly, and the ProjectConfiguration member probably leaves the header. The test state manager needs the method too. A test should check that the session timeout follows a config applied through ProjectService.